Scanning text that holds long runs of dense numbers, such as tables of card-like digit groups or long hyphen-joined rows, is far slower than it should be. Each look around a candidate figure re-reads a large stretch of text, works out every fact for every digit group in it, and walks the whole row of alike groups again, so the work grows badly with the length of such rows. I want a pass over these texts to cost roughly in line with their size, with answers unchanged: the same verdicts on lone figures, long rows and where values may begin, whatever the order of the questions.

Today `read_around` takes a fixed 16 KiB stretch starting 2 KiB before the position and widens it to whole groups. For every group in that stretch it eagerly works out all the facts: the ties on each side, the bracket, the currency sign, glued units, unit words and the range-of-hours test. It also fills `at_`, a position index of two `uint32_t` per byte. `begins_between` then calls `begins_at` on every byte of the stretch. Most of that is thrown away, because a look only asks about a few hundred bytes. On the caller side, `inside_a_long_row` walks `lone_unit_before` up to `kLongestRow` times and `lone_unit_after` out to the reach for each span. In a dense row every look walks the same chain again, so the cost is roughly quadratic.

My plan has three parts. First, the read keeps only the bare group spans in a sorted vector of entries, plus the positions of '+' and '(' characters. Each entry's facts are filled in lazily and kept with a `known` flag, and the entry also records `lone`. Second, lookups by start or end become a binary search over that vector, helped by a cursor at the last hit and the one after it, since looks mostly go forward. This lets the byte-indexed table go. Third, the stretch size adapts. The first read is 4 KiB, and a read that continues right past the previous stretch doubles, up to 64 KiB. The stretch keeps 512 bytes of room on each side, and lookups re-read when the position comes within that room of an edge, unless that edge is an end of the text. 512 is enough for sixteen units of up to 21 digits plus a join behind a group, and for a look's reach of `kLookInsideReach` ahead.

The chain walk gets cached per entry rather than rewritten as a smarter scan. `alike_before` counts how many lone, equal-length groups joined by one or three bytes stand before a group, capped at `kLongestRow`. `alike_to` gives where the forward chain ends, at least as far as `reach`. Both cache per join kind, with zero meaning "not known", which is why the before-count is stored as one more than the count. In `alike_before` the walk back stops at a cached neighbour, and its count carries forward to every entry on the way. The forward result is cached only when it is the chain's true end. It must not be cached where the walk stopped at `reach` or at the end of the stretch read, or a later question with a longer reach would get a short answer. `kLongestRow` has to move next to the `Items` class so both sides can use it. `inside_a_long_row` and `lone_units_along` then switch to these calls when the unit is a single group.

`lone` gets a fast path when the figure is a single group. I need the hours exclusion to stay equivalent. It used to require `figure.size() == 4 && first.hours`, and `hours` is only ever set on a four-digit group. So for a multi-group figure it could not hold, and folding it into `lone` changes nothing.

For `begins_between`, the begin points are now built only from group starts and the recorded marks, merged in position order so `begins_` stays sorted for `lower_bound`. It is rebuilt whenever `may_begin` changes. I read around `lo + kRoom` so that `lo` lands inside the stretch with room behind it. I should check that no caller relies on begins at other characters.

Tests should pin down several things. Verdicts must be the same for forward, backward and shuffled question orders. Rows should sit exactly at and one past `kLongestRow` units, for both blank and " - " joins. There should be rows that straddle a 4 KiB stretch edge, and rows that end near the end of the text, short of the reach. A four-digit hours group must not count as lone. Positions where no group starts or ends should give an empty `Group`. `begins_between` should be checked with '+' and '(' next to digit groups, and when it alternates between two `may_begin` functions.